The frame's file bookkeeping (paths, edition, latches, the exit-time saves) is a loose struct that callers and tests poke at field by field. It should live behind one owner of the match's files. The printing test must keep choosing the edition once the raw field is gone.

The header-date test loops over editions. For each case it sets the frame's English-edition integer directly with EditFiles().EnglishEdition, then sends ID_PREVIEW_TABLE and checks that one more print job exists. That field belongs to FileState, which is being taken out of the frame. The frame will instead construct a match-files object in its constructor, and that object takes over the destructor's saves, the abandon-time card statistics and the repeat and abort handling. Once that happens the assignment no longer compiles, and a write to a bare integer would also skip whatever the new owner does when the edition changes.

I'll include the match-files header and switch the test to the owner's SetEdition, which takes an edition code string rather than a 0/1 flag. So the test has to turn c.english into a code. The mapping needs a careful look against what SetEdition expects. If it is reversed, each case would print a header dated in the wrong form, and the test would check the wrong thing without anyone noticing. The assertions stay the same: one new print job per case, and a date in the edition's form.